Tables built from Jet-style SQL do not behave like the original engine in two ways. A Yes/No column that is left unset on insert stays NULL instead of No, so a filter such as "WHERE flag = False" misses those rows. Primary key columns also accept missing values, so an insert without the key succeeds instead of failing with error 3314. Both should match Jet: unset Yes/No fields read as No, also for a new recordset row and for columns added later, and key fields are required.

Today `columnDef` builds each column's SQLite declaration from its type and constraints. For a boolean type it adds no default, and for a column flagged `primary` it adds no NOT NULL, so SQLite stores NULL on both. A key declared at table level through `pkCols` (CONSTRAINT … PRIMARY KEY (a, b)) gets nothing either. SQLite does not make non-INTEGER primary key columns NOT NULL, so duplicate NULL keys can get in. I need to fix it in the generated DDL, not by patching values at insert time, because the recordset AddNew path and plain SQL INSERT both depend on the schema.

In `columnDef`, once constraints are gathered, I append " DEFAULT 0" when `ct.daoType == dbBoolean` and the user gave no DEFAULT. I append " NOT NULL" for a primary column that is not a counter and does not already carry it. Counters keep their own auto-increment handling, which needs no extra constraint. For table-level keys, `createStatement` walks `pkCols` after the columns are parsed. It matches names in `colNames` without regard to case and adds NOT NULL to the matching `colDefs` entry. While in there I drop the unused `Pending` struct and the `colTokens` bookkeeping.

The ALTER TABLE ADD COLUMN path in TdFields::Append has the same problem, so it gets DEFAULT 0 for booleans with no explicit default. That also fills existing rows. A test should insert a row without the flag and find it under "= False". It should check that an insert missing the key fails with 3314, and that AddNew shows the flag as false while Update without the key also fails with 3314.